The project library unit tests have grown past their purpose. Alongside the fast, in-memory checks of recents ordering and sorting, one test sets up a temporary preferences file on disk, flushes it, reopens it read-only and compares file bytes to cover the command-line project listing. The custom tag tests also run a 256-step colour round-trip loop on top of their fixed cases. I want these suites trimmed back to focused, in-memory unit checks, so they stay quick and only fail for the logic they are named after.

The library test class now mixes two kinds of test. Most of it builds record lists in memory and checks ordering through helpers like pathsOf. The listingForTheCommandLine test is different. It writes encoded recent folders into a TempPreferences instance and flushes them. It snapshots the file with StoredRecords::readFile, then opens a second Preferences in ReadOnly access. Through ProjectLibrary::loadListing it checks display names, tags, the "uncategorized" fallback and groups. It also confirms that listing never writes, that a "{}" payload gives an error with no projects, and that fresh preferences give no error. That is really a test of preferences storage and the listing path, and it is the only reason this file pulls in TempPreferences.h and model/PreferenceKeys.h.

I am deleting this test outright rather than rewriting it to work in memory. Its assertions about not writing and about read-only access only mean something against a real file, so an in-memory version would lose the point. Whether loadListing keeps coverage elsewhere is something I still need to check; if nothing else exercises the corrupt-list error, that is a gap to note. Once the test is gone I drop the two includes. StoredRecords.h stays, because it is still included and probably used by the remaining tests. The project and tagged helpers, and RecentFolderCodec, may still be used by other tests here, so I will check before touching them.

In the tag manager tests I rename hexFromColorRoundTrips to hexFromColor. The body will keep only the three fixed cases: a colour with alpha 7, an HSV green, and an invalid QColor giving nullopt. The loop over 256 generated colours goes away; the components round-trip test just above already covers conversion in both directions. What must still hold is that both suites build without the removed headers and the remaining assertions pass unchanged.